The adapter accepts any signing key at start-up. If the configured key has the wrong length or contains characters that are not plain printable ASCII, every frame is signed in a way the gateways reject, and nothing says why. Start-up should refuse such a key and report what is wrong with it, without printing the key itself.

Today `SetKey` stores whatever string it gets. The key sits behind a `keyMutex`, and `currentKey` copies it under the lock for every `GetString`. Nothing checks its form, so a wrong key only shows up as gateways ignoring frames. I'll add a validator in the sign module that returns an empty string for a usable key and a short description otherwise. The gateways expect a fixed length, which the header pins at 13. The description gives the expected and actual lengths, or says the key must be printable ASCII, and never includes the key. The size check counts bytes, and each byte must lie in 0x20–0x7E. That rejects control characters, DEL and any multibyte UTF-8. Main then wraps `RequireSecret` and exits with that message before calling `SetKey`.

Since the key is set once at start-up before anything is signed, I'll drop the mutex and read `signingKey()` directly. I'll state that ordering in the header comment rather than keep a lock for a write that happens once. Tests should pin that a 13-character printable key passes. A shorter or longer key should name both lengths. A tab, 0x7F, or a non-ASCII byte should give the ASCII message, and no message should contain the key.